Installing modules from a repository does not work in the Windows build. The library is built there without a network client of its own, so refreshing a repository or installing a module cannot reach the network at all. Even with files in hand, the install and removal code assumes POSIX paths and POSIX file semantics. We want refresh, install and removal to work on Windows, using the system's proxy and certificates, with folder names in any script. FTP repositories should be turned away with a clear message that points the user to the https:// address.

Today `Installer` is a plain `sword::InstallMgr`. It overrides only the disclaimer confirmation and the timeout, and leaves all transfers to the library's own transports. On Windows those transports are not built in, so every `refreshRemoteSource` and `installModule` call fails before any byte arrives. The rest of the file builds paths with `fs::path(std::string)` and prints them with `.string()`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a home folder with non-ASCII characters resolves to the wrong place, or `.string()` cannot represent it.

For the network side I override `createHTTPTransport` and `createFTPTransport` to return a `RemoteTransport` subclass. Its `getURL` goes through the WinHTTP download routine the platform layer provides (`HttpGet`, worth a look to confirm its callbacks). That routine uses Windows' proxy settings and certificate store, which is better than bundling a curl build and its own CA list. The transport has to honour the library's return codes: 0 for success, -1 for a failure, -2 for no connection, -3 for a user cancel. The progress callback feeds `statusReporter->update` and returns `!term`, so cancelling still works. `getDirList` fetches the index page into a buffer and parses it with the directory-listing parser into `sword::DirEntry` values.

The edge cases in `getURL` need care. The destination file is opened lazily, only once the server sends data, so a 404 leaves no file behind. If the download fails after the file was opened, I remove it so nothing half-written stays behind. If the server answers successfully with an empty body, no write ever happens, so I call the writer once with zero bytes to create the empty file. FTP is not something WinHTTP handles. The FTP factory still returns the same transport, which fails with "not an HTTP address". `AddRepository` also refuses `ftp://` on Windows up front, with a message pointing at https.

On the file side, every place that builds a path from a library or config string, except the `DataPath` join in `FilesOf`, goes through `NativePath`, and every path handed back to SWORD or shown in a message goes through `Utf8Name`. `MoveIn` has two Windows-specific traps. First, the staging `SWMgr` holds module files open, and Windows will not move a folder that has open files, so the manager moves into a scope that closes before the move. Second, a `DataPath` such as "modules/texts/ztext/name/" yields a path with an empty filename. Its `parent_path()` is then the module folder itself, and `create_directories` makes that folder empty. The rename then collides with it. Trimming to the parent when `has_filename()` is false fixes this, and the folder move goes through a `MoveFolder` helper (MoveFileExW on Windows).

`RemoveModule` only deletes data when `data.string()` starts with the root plus "/". With backslash separators that test never matches, so uninstalls leave the data behind. I replace it with `lexically_relative` against the canonical modules root. Deletion happens only when the relative path is non-empty, is not ".", and does not begin with "..".

Tests should pin down the transport's return codes for a failure, a missing connection and a cancel, and that no file is left after a failed download. They should check that an empty body still produces an empty file. They should check that a trailing-slash `DataPath` installs into the right folder, and that the removal containment check accepts a module folder and rejects the root itself and paths outside it. On Windows they should also check that adding an `ftp://` repository returns the new message.